Callers outside the document, including the journal tests, still dereference the document's raw `bondList` pointer to get at its bonds. The bond list should be reached through the document's public accessor, `GetBondList()`. That lets the storage behind it change without every caller breaking.

Right now the `NoSaleBeforeThePurchase` test builds a document with one cashed bond and hands `*document.bondList` to `WriteJournal` twice, once for each of the Ledger and Beancount formats. That ties the test to the document holding its bonds behind a public pointer member. Probably the document is moving toward owning the list and exposing it by reference, so every direct dereference of `bondList` has to become a call to `document.GetBondList()`. I use the accessor rather than keeping the member public, because a public member would defeat the point of the encapsulation.

Other tests in this file and any production callers that touch `bondList` probably need the same update, and I still need to check them. This test's behaviour does not change. It should still confirm that both outputs contain the 2000-05-01 "Cashed MM $100 E1" entry, even though the recorded cashing date of 02/2000 comes before the 05/2000 purchase date.